Fitting the protocol grid's column widths should do only the work it needs. While grouping cells by font, FittedWidth re-requests its up-front storage for the first font again and again, instead of once. It should ask once, when that group first appears.

In FittedWidth, each cell's font is looked up in byFont, and a new entry is appended when it is not found. The reserve for the first font's lengths is guarded by byFont.size() == 1. That condition stays true for every row as long as only one font has turned up. So reserve(rowCount - row) runs again for each such row, with a shrinking count. Each later call is probably a no-op, because the first request already covered the rest of the column. Still, it is wasted work in a path a per-step timing run covers, and it hides the intent.

I will move the reserve inside the branch that appends a new group and guard it with group == 0. Then it runs exactly once, when the first font found is created, sized for the rows still to come. The measured widths and the grouping stay the same. A test should pin down that the fitted width for mixed-font columns is unchanged.